`scripack inspect` says nothing about what a tokenised body holds. A packed file whose tokenised image was made for another word size, byte order or interpreter format gets a clean report and exit status 0 from inspect, yet scripack-run refuses to start it. Inspect should describe the image as the runtime reads it: signature, version, word size, byte order, format and size, and whether this machine's interpreter would run it. When the runtime would refuse the file, inspect should print the runtime's own refusal line and exit with status 1, so the two tools never disagree.

Today `InspectPackedFile` calls `VerifyRexxCode`, which decodes the body, and then frees the body straight away. Only header fields are printed. Success depends on nothing but `Passed(decoding)`, and the refusal on stderr comes from `RefusalLine(decoding)`. So once a file decodes and its checksum holds, inspect treats it as loadable. The runtime does one more check: whether the tokenised image fits the interpreter on this machine. That check is the gap. Inspect cannot report an image it has already freed, and it cannot fail on a condition it never tests.

I want inspect to follow the runtime's own decision, not a copy of it. When decoding passes, I call the runtime's `CheckImageRunsHere` with the same header, body, length and path, and keep its verdict as `running`. When decoding fails, `running` is just the decoding verdict. The exit status and the stderr line then come from `running`. I could build a refusal text myself from `CompareImageWithInterpreter`, but it could drift from the runtime's wording and code (1019, `kErrImageCannotRun`). Using the shared verdict keeps stderr identical by construction.

For the printed description I read the body through `IdentifyImage`, the same identification the runtime's check relies on. That means the body must stay alive until after printing, so I move `std::free(body)` below the new lines and before the extraction-request line. I print the section only when decoding passed and `CodeForm` is not `kCodeFormSource`, because a source body has no image to describe. The edge cases follow what was read. If the body is shorter than `kImageSignatureSize`, no signature lines appear, only the runs-here line. An unrecognised signature prints "unknown" and nothing after it but the runs-here line. The known signature is printed up to its first CR or LF, and an empty version shows as "none". An unknown architecture still has a signature and version but prints "unknown" for word size and byte order. Format and size appear only when the image is fully identified. The runs-here line always appears: "yes", or "no" followed by the comparison text.

The usage text and the binfmt options are changing at the same time. They don't touch this function, but the new error code has to exist in the error enum.

The test should pin down the lines between "Checksum:" and "extraction request:" exactly, using a table of cases. The cases are the file as packed, a 32-bit big-endian variant, an unknown word size, a corrupted signature byte, and a 20-byte body. For each case it also runs scripack-run on the same file. It checks that the runtime exits 0 only for the unmodified image and otherwise exits with 1019 & 0xFF. It checks that inspect's stderr is empty or equal to the runtime's stderr, and that inspect exits with status 1 whenever the runtime refuses.